The kill test in the store suite is meant to check that a store killed at any moment reopens with its last finished save. It sleeps a fixed random 5–80 ms after starting the writer before killing it. On a slow machine the writer may not have saved anything yet. The test should still exercise kills after a save on such machines, while keeping some kills during start-up.

Today each iteration starts the writer, sleeps a random 5 to 80 ms, sends SIGKILL, and then reads the writer's output with LastFinishedSave to learn the last save it completed. Because the delay counts from process start, a slow or loaded machine can spend all of it starting up. Most kills then land before any save, and killsAfterASave stays low. The test probably checks that count later, so it becomes flaky, and the post-save path goes largely untested.

I keep the random delay, but for two kills in three I first wait for the writer to report its first save through AwaitFirstSave, so the delay counts from a point where a save exists no matter how slow start-up is. When kill % 3 == 0 I skip the wait, so kills during start-up stay covered. Since AwaitFirstSave consumes part of the output stream, the text it read has to go to LastFinishedSave. Otherwise the first save could be missed. LastFinishedSave therefore takes the captured prefix as a second argument, empty when nothing was awaited. AwaitFirstSave needs a guard against a writer that never saves, and the start-up case must still allow zero finished saves.